Some 'Accounts' transaction lines come through wrong. Those lines are quoted fields, and a quote inside a value is written doubled. Today, a name or memo that contains a quote keeps both quotes in the imported text, so it no longer matches what the user typed. A value that contains a quote-comma-quote run is split into extra fields, so a good "TR" line is turned away as not having fourteen fields. Every line the exporter can write should read back field for field, with each quote in the text appearing once.

Right now quotedFields checks that the line starts and ends with a double quote. It then strips those two characters and hands the middle to splitAt, using quote-comma-quote as the separator. A doubled quote means nothing to that split. A value such as x"",""y holds the separator inside it, so the line gets cut in the middle of a field. Even when the split comes out right, the views still hold the doubled quotes, and the std::string copies for the TR line's text fields carry them into the import.

I will replace the split with a scan that walks the line field by field. Each field has to start with a quote. The scan looks for the closing quote and steps over any doubled pair, then expects either the end of the line or a comma followed by the next opening quote. The result is nullopt in five cases: a field that does not open with a quote, a field with no closing quote, anything other than a comma after a field, a trailing comma, and more than Fields::kMax fields. Empty fields still read as empty, so the !g[9].empty() check for tax keeps working. I want the views to stay views into the line, so the doubled quotes stay in them for now. A separate unquoted() then collapses each pair when a text field becomes a std::string. The "TR" comparison and amountOf take the raw views, and neither "TR" nor a valid amount contains a quote.

Tests should cover four things. First, a TR line whose memo holds a doubled quote and a quote-comma-quote run still reads as fourteen fields, and its memo comes out with single quotes. Second, a field made only of doubled quotes at the end of the line reads correctly. Third, an unterminated quote is refused as unreadable. Fourth, a trailing comma is refused as unreadable.